The call that sizes the narrow output in Narrow is wrapped onto two lines for no reason. The neighbouring call that does the actual conversion sits on one line. The formatting should be consistent within the function so it reads cleanly and matches the project's formatting. Behaviour must not change.

Narrow calls WideCharToMultiByte twice with the same codePage, flags, wide.data(), inLength and defaultChar. The first call passes a null buffer and zero size, and its result is the required length. The second call fills a std::string of that length. The first call is assigned to `length` with a line break after the equals sign, while the second call stays on one line even though it is about as long. That mismatch makes the two related calls harder to compare at a glance. It probably comes from an earlier, tighter column limit or a manual wrap, and the project's current formatter settings are worth checking.

I am only joining the assignment into a single line. I am not touching the arguments, the flags choice or the sizing logic, so behaviour stays identical. I don't need a new test. Existing tests of Narrow for UTF-8 and non-UTF-8 code pages should pass unchanged. If the formatter is run over the project, other files may pick up similar whitespace-only changes.